Dropped symbolic links are handled poorly. A link to a file is archived as a bare link, holding only its target text, instead of the file's content. A dropped link to a folder has no rule for what may be deleted afterwards. Separately, when deletion is on, source folders are removed whenever they end up empty, even if the archive never recorded them. A dropped link should stand for what it leads to, and only the link itself may ever be deleted, never its target. Folders should go only when the archive holds them.

Today Examine types an entry from its lstat mode, so every symbolic link becomes EntryType::Link with the link's own size. The snapshot walk (Walk over ListFolder) never enters a link, which is right, but it also means a link to a regular file is described by the size of its target text. That can never match the archive entry once the library stores the file's content under the link's name. In DeleteArchivedSources the folder pass rmdirs every snapshotted folder, deepest first, if it is still the same folder and is empty. Whether the archive contains that folder is never asked.

My first step is to give a link to a regular file its own type, FileLink. Its size comes from stat on the target, so the existing "held under this name with this size" test compares against the content. The link's own identity and times still come from lstat, so SameItem still checks the link itself. A change to the target's size shows up as a size difference too. A dangling link, or a link to a folder, stays Link and is never entered, because only EntryType::Folder is descended into. Folder identity becomes a small FileId built by IdOf, which replaces the loose device and inode pairs in SameItem, the folder check and the ancestor list.

The per-file job currently has its own opendir walk. It reports an unlistable folder with an "[NG]" line. I do not want two walks that disagree about sorting, cycles or link handling, so I factor the walk into WalkTree with enter, before and after callbacks over a FolderListing. The listing carries its trailing-separator path, its relative name, a listed flag for the unlistable case, and the sorted entries. The ancestor set is seeded with the stat of the root, so a folder reached through a link back to an ancestor is skipped. SnapshotTree becomes one caller that appends each listing's entries. The job file will probably be rewritten on top of it, and that still needs a look. ListFolder, Join, ParentOf and snapshot.root go away. GetParentFolderName from PathText takes over the parent lookup.

Whole-folder mode through a dropped link to a folder has to know whether the archive holds every file of the tree, so HoldsEveryFile checks each File, FileLink or Link entry with the same Held test. The unchanged-then-unlink step becomes RemoveIfUnchanged, so a job can remove a single link with the same guards. These are a mismatch against the fresh Examine, a read-only regular file, and a read-only parent. DeleteArchivedSources then reduces to IsFileOrLink, Held and RemoveIfUnchanged per entry.

For folders, a non-root folder is removed only when the archive index holds its name with a trailing "/". The root, whose name is empty, is not subject to that test. It is still removed only if it is unchanged and empty, so a partial archive leaves it standing. This keeps an empty folder that the archiver skipped, or one that appeared after the run, from quietly vanishing.

Tests should cover several cases. A link to a file is archived with content, and deletion removes the link while the target stays. A dangling link and a link to a folder are never entered. A folder missing from the index survives deletion while its archived files go. A modified target size blocks the link's removal. A cycle through a link does not loop. An unreadable folder yields listed false. HoldsEveryFile turns false when one file's size differs.